The set-aside test for kana-kanji card lines allows a floor of 95 % even though about 97 % is measured, and its comment only loosely explains which lines are kept. Regressions could slip through. The floor should sit just under the measured figure, and the comment should name the real cause.

Right now CardPresetOnRenderedCardLines prints the share of kana-kanji lines set aside and the share of contact lines kept. It expects at least 95 % set aside and at least 99 % kept. The comment blames short titles whose characters break into narrow column runs, such as a detached dot or a hairline join. The real case is more specific. For 課長 at 34 px, the left part of 課 forms its own column run. Its strokes are at most 3 rows thick, so it has a single row run and is not merged with the right part. The line then has more narrow runs than full-size ones, so it is kept.

I am writing that down precisely and raising the floor to 97 %, just under the 97.2 % the new comment gives, so that a drop of a few lines fails the test. The 99 % floor for contact lines stays as it is. I am not changing the set-aside rule itself. Handling this case would mean merging column runs across a thin row run, and that is a separate change. The italic accuracy test gets similar floors under its measured figures, including the count of lines read as italic.